The week view tests name their fixture classes with a "Test" suffix: the shared base and the drawing, scrolling, selection and header fixtures built on it. In gtest output a case then reads like WeekViewDrawingTest.BarShowsTodayThePastAndTheShownWeek, so a fixture is hard to tell apart from a test, and the names do not match how fixtures are meant to be named. The fixtures, starting with the shared base, should carry a "Fixture" suffix. Every test should keep running exactly as now, so that reports, filters and new tests follow one clear convention.

In this file the drawing tests use a local fixture, WeekViewDrawingTest, inside an anonymous namespace. It derives from the shared week-view base, WeekViewTest. Its SetUp calls WeekViewTest::SetUp by its qualified name and then turns on the "Show RelativeInYear" week preference. Every TEST_F here names WeekViewDrawingTest as its first argument: the bar, today's slot, other years, month lines, the hover label, the corner and the indicator dot. The behaviour is fine. Only the naming is the problem. A class that supplies setup and helpers is named like a test, and the gtest case names inherit that suffix.

The rename starts at the shared base, which becomes WeekViewFixture. The base is probably declared in a common header that these files pull in through the wvtest namespace, and its definition still needs a look to confirm. Once the base is renamed, every derived fixture has to follow. In this file that means the base-class specifier and the qualified WeekViewFixture::SetUp call. The scrolling, selection and header fixtures also override TearDown, so their qualified WeekViewFixture::TearDown calls change with them. The same pass also switches those files' event-time helper from yvtest::at to yvtest::berlinAt. I don't think the drawing tests build events that way, but it is worth a check.

I considered keeping the old name alive as a type alias so the change could land piecemeal. I decided against it. The point is to leave one convention, and an alias would let new tests keep deriving from the old name. A bare rename is mechanical, and the compiler catches any missed use, because TEST_F requires its first argument to be an existing fixture class. A half-done rename fails to build instead of passing quietly. I will also rename each derived fixture to the "Fixture" suffix, not only the base. WeekViewDrawingTest deriving from WeekViewFixture would be just as misleading as the current names.

There are a few edge cases. The derived fixtures live in anonymous namespaces, so there is no risk of clashing with a same-named class in another translation unit, and none is introduced. The test bodies, their names after the comma and helpers such as makeView, draw, at, slotMid and isWhite are untouched. So the assertions keep exactly their thresholds and pixel positions. The only change a user can see is the first half of each case name in gtest output and in XML reports. Any CI filter, gtest_filter pattern or dashboard keyed on WeekViewDrawingTest or the other old names will stop matching. Those references still need a look and an update in the same change.

The scope is every TEST_F in this file, plus the fixtures in the scrolling, header and selection test files and the base definition itself. The code should be searched for any remaining WeekViewTest references, such as comments, other fixtures or build scripts, so nothing is left pointing at the old name.

No new test is needed, because nothing about the view's behaviour changes. What has to hold is that the suite compiles and the same set of cases runs and passes, now reported under the new fixture names. Comparing the listed case count before and after with --gtest_list_tests is a cheap way to confirm that no test was dropped or silently filtered out by the rename.